The ANF airport fuzz target does not exercise the findings that the reader reports about each input file. Fuzzing should also check that those findings hold together: one set per file, within the file's rows, in row order, each a single line, and capped with hidden ones still counted.

Today this fuzzer calls trevik::readAnfAirports(tables, airports) and only checks the airports and the written AIRPORT1 output. The reader is now meant to take a vector of core::Findings, so this call site has to pass one in. The converter fuzzer takes a single Findings, but this reader handles several tables, so I expect one Findings per table. The first check is that findings.size() equals tables.size(). Then for each index k I add the loader's marks from lines[k] under trevik::kFileMark and run fuzz::checkFindings against tables[k].

I reuse the shared checkFindings helper rather than writing checks specific to ANF. Adding the file marks before checking matters, because a mark kind may sit one row past the end of the file, where a Ctrl-Z can be, and the helper allows that only for fileMarkKind. I assume lines and tables are index-aligned, which should be confirmed where they are built. The existing checks on airports and output stay as they are.